Updating a device through a MIDI interface that sits in front of a 5-pin cable can fail for no visible reason. When the port accepts data faster than the cable carries it, a large record overflows the interface's buffer, the device gets only part of it and stays silent. Every retry goes at the same pace and fails the same way until the update gives up. The update should notice this and finish the rest of the image at a cable's pace. The user should be told that it will take longer, and JSON output should report the pace.

Today `TransferImage` settles any answers left over from the search and then loops over the records. It sends each one with `SendRecord` in chunks 1 ms apart and waits for a reply. Silences and refusals both count toward `kMaxFailuresInARow`, and on silence the loop simply tries the record again. Nothing in the loop knows how fast the output port really drains. A port can accept messages far faster than a 5-pin cable's 3125 bytes a second, and a card's buffer in between drops what does not fit. In that case a big record loses bytes every time, and the retries only use up the failure budget.

The MIDI layer can now report an output's `LinkPace`, and I plan to use it. At the start of the transfer I read the pace and report it as an event for record 0. When a record goes unanswered, the pace is one that could outrun a cable, and the record's size on the wire exceeds what a card may hold ahead of the cable (`kCableBudgetBytes`, 2 KiB according to the test), I switch the output to cable pace for good and report the record where that happened. The size on the wire is two characters per byte plus an F0 and an F7 around each chunk of `kChunkBytes`. Only `kCable` and `kDriver` are treated as safe, because the driver holds each message until its wire has taken it. `kProgram` is treated as possibly outrunning a cable, since another program's port may well lead to one.

I could put every transfer at cable pace from the start, but that slows down every USB device for no reason. Switching only after a silence keeps the fast path fast. The switch happens only on silence, not on a refusal, because a refusal means the whole record arrived. It happens once, because after it the pace is `kCable` and the condition no longer holds. The failure is still counted before the switch, so the limit keeps its meaning.

A device that received part of a record may still be mid-record. Before the retry I therefore send the handshake again, as the search did, and wait up to `kIdentifyWaitMs` for an answer. I clear the ledger's subject before and after, so neither that answer nor anything the device still owed is read as a reply to the record.

Outside this file, `MidiLink` needs `OutputPace` and `KeepCablePace`, the simulator needs a settable per-port pace, and the reporters need to handle the new event. Text and batch output show the advice only for cable pace, since that is when it costs time. JSON writes the link name, plus the one-based record when the pace is cable. The test should run the pace and record-size combinations through an image whose first record goes unanswered once. It should check that the advice appears only where the switch should happen, and that the device ends up with the whole image.